When a card node in the project tree has no card object behind it, listeners learn nothing about its removal. The notification carries only the card pointer, so they cannot tell which card went away. Listeners need the card's name in every case. Separately, pages, regions and materials need a way to get a fresh identifier that no existing object already uses, so that identifiers do not collide.

The observer interface announces card removal through CardRemoving(TFIXModem *). A card node that exists by name but has no TFIXModem attached therefore has nothing useful to pass; listeners that key their state by card name, as CardCleared and CardLoaded already do with a QString, cannot identify it. I will pass the card name alongside the pointer and document that the pointer may be null. I will not make the name the only argument, because existing listeners probably still want the object when there is one. Every override of CardRemoving and every call site still needs a look and an update to the new signature, or the overrides will quietly stop being called. While in the interface, I will comment out the unused parameter names in Renamed to silence warnings.

The model also needs a unique identifier source for pages, regions and materials. I will add NewObjectUID and a UidInUse check that scan all three lists. ProgramFolderPath moves out of line, probably so it can fall back to the default folder when none has been set. Tests should cover removing a card node with no object, which should give a name and a null pointer, and should confirm that a generated UID never matches an existing one.